The UTF-8 to UTF-16 conversion decodes each byte sequence inline, so nothing else can ask how one sequence reads. The launcher needs a strict reading of its command line that says why a sequence fails: overlong, an encoded surrogate, above U+10FFFF, or broken. Both should share one decoder, so the lenient conversion and the strict check cannot drift apart, and the lenient conversion's results should stay as they are.

Today Utf8ToUtf16 matches the lead byte against the two-, three- and four-byte patterns. It uses HasContinuations to check that enough continuation bytes sit inside the count, then builds the code point inline and clears the valid flag for overlong forms. The decoding and the lenient policy are tangled together, so a strict caller would have to copy the bit-twiddling. I want a single reader that takes the bytes and how many may be read. It returns a form, the length consumed and the code point. A broken sequence reports length 1 and code point 0, so callers can step past one byte. The continuation loop stops at the first non-continuation byte, so a NUL or the end of `available` makes the sequence broken. The order of checks matters: an overlong form is reported before a surrogate or range problem.

Lead bytes F5 to F7 still decode as four bytes and land in out-of-range, while F8 to FF are broken. A small helper appends a code point as one unit or as a surrogate pair. It lets a surrogate code point through as its own unit, because the lenient path passes encoded surrogates on unchanged. Utf8ToUtf16 is then rebuilt on both helpers. Tests should pin each form, including the value carried and the length. They should also pin a truncated sequence, a stray continuation byte, and an F5 lead in the lenient table.